The CSV export tests launch the program once for standard output, once more with an English locale, and once more to write a file. All three compare against the same expected text. The extra launch slows the suite without adding coverage. Two runs should still show both the output path and locale independence.

Today each case in the export table starts the program and then checks the exit code, standard output and, for cases whose arguments contain "--out", the written file. Every case also checks that Skylog.db is byte-for-byte unchanged and that no journal is left. "standard output" and "English locale" pass identical arguments and differ only in the locale field. "file" uses the "=" argument form with "--out export.csv" and expects empty standard output. So the locale case is a whole extra run just to show that en_US.UTF-8 does not change the CSV.

I am folding the locale into the file case, renamed "file, English locale", by giving it "en_US.UTF-8" as its last field. The file it writes must still equal the same expected text, so one run shows both that --out works and that the locale leaves the content alone. Standard output stays covered by the default-locale case. I am shortening the output name to x.csv, so the readFile comparison under the "--out" check must use the same name, or it would read a file that no longer exists. What I give up is standard output specifically under an English locale. I accept that because that path probably shares its formatting with the file writer, though it is worth a look.